The intro movie sometimes leaves a picture off the screen. If a picture is being swapped in at the moment the game asks for it, that picture is never presented. Every decoded picture should reach the screen, possibly one frame later, so that the intro plays smoothly and the test checks can rely on seeing each picture.

PresentMoviePicture first asks CopyPicture with a null buffer for the picture count and size. It returns early when the count is 0, when it equals picturesShown, or when the size is not positive. Otherwise it resizes the buffer and copies, and it stores the copy's return value straight into picturesShown. When the second call returns 0, which probably happens while the player is putting the next picture in place, picturesShown becomes 0. That is wrong, because 0 is neither the picture just counted nor a picture we showed. The next call then sees a count that differs from picturesShown and copies again, or the count logic drifts. Either way, presenting is tied to a copy that did not happen.

The fix is to keep the copy's result in a local. If it is 0, I return without touching picturesShown, so a later frame retries the same picture. The existing size-changed check stays after it. Tests should play the intro with no input to its end, and skip it with a click or Return on its first picture. They should check the letterboxed pictures and the game's first frame.